When the cloud service answers a lookup with 401, the request thread only picks up a new URL and token if that 401 came with a readable JSON body. An empty body, an HTML error page, text labelled as JSON that isn't, or a body cut short all leave the old URL and token in place. The thread then keeps being refused until the process restarts, even after the host has changed the token. Any 401 should make the next lookup read URL and token anew, whatever the body. Other refusals, such as 403, should keep leaving both untouched.

Today `url_flow` is cleared in `HandleLookup`, but only when the status it gets back from `ProcessRequestEvent` is 401. That function returns the real status only for a 429 or when `ReadAnswer` succeeds; otherwise it returns -1. If `Perform` throws partway through the exchange, it also returns -1, from the catch block. So a 401 whose body is empty, not JSON, unparsable or truncated reaches `HandleLookup` as a plain failure. The URL survives, and the new bootstrap token is never read.

My fix is to decide about the URL inside `ProcessRequestEvent`, where the real status is still known. I'll add a small helper, `ForgetUrlIfUnauthorized(status)`, and drop the clearing in `HandleLookup`. On the normal path I call it after `ReadAnswer`, whether the read worked or not, then return the status or -1 as before. The "Authorization failure." line stays tied to a successful read. I could instead pass the raw status back up and let `HandleLookup` clear the URL, but -1 already means "request failed" to its callers, and I don't want to change that contract.

The catch path needs care. For the truncated body, the exception comes out of `Perform`, yet a 401 has already been received, so I ask `GetResponseCode` there. If the exception came earlier, say from `ReadHostSettings` or `RequestBody`, the response code would still belong to the previous exchange. A stale 401 could then clear the URL for no reason. So I set a local `exchanged` flag just before `Perform` and consult the code only when it is set.

Ordering also matters. The failure lines logged for these answers name the URL, for example "<url>: empty payload." and "POST <url>: ...". The URL must therefore be emptied only after `ReadAnswer` or the error line has used it. The member comment on `url_flow` should now say it is emptied by any answer of status 401.

The test widens to cover each kind of 401 that should force a re-read:
- an empty body,
- a `text/html` page,
- a JSON content type on non-JSON text,
- a `Content-Length` of 1000 with only "{}" sent.

A 403 with an empty body is the control case that must not re-read. Each case checks its log lines, including the old URL where they name it. It then bootstraps "/v2/flow" with "token-2" and runs two lookups instead of one. I want both lookups to use the new path and bearer token after a 401, and the old ones after a 403. That shows the re-read sticks rather than happening for a single request.